The flag-word import from Excel keeps its working copies of each parameter's flags in a local named `masks`. That reads as a list of bit masks to apply, not as each parameter's whole 32-bit flag word taken from `SHORTNAME`. It makes the read-then-commit logic harder to follow. I want the local renamed so its purpose is plain, with the import behaving exactly as it does now.

Today `ImportDopFlagPrmExcel` opens the workbook and builds a vector with one entry per row of `TblParam`, seeded from each parameter's `SHORTNAME`. It reads every sheet into that vector and into a copy of the names. Only after all sheets are read does it write the vector back into `SHORTNAME` and move the names into place. A sheet that cannot be read therefore leaves everything untouched. The logic is sound, but the vector is called `masks`. Each element is not a mask; it is the parameter's full flag word, which column 7 may replace through `readCellField` with `kFieldU32`, narrowed to `std::uint32_t`. Calling it `flagWords` says what it holds and fits the copy-then-commit comment above it. I'm leaving the inline comment that says "the mask is the parameter's 32 flag bits" alone, because the spreadsheet column is probably called a mask, and that comment explains how the two names relate.

This is a rename only. Sizing, seeding, the per-row update, the commit loop, the names move and the refused-cell logging all stay as they are, so no edge case shifts. Nothing outside the function should refer to this local, but I'll grep in case a later edit did. Existing tests of the flag import should keep passing unchanged. No new test is needed beyond confirming they still pin down that a refused sheet keeps every flag.